Reading a record with an empty field, such as an entry kind that lacks that field or an empty string-table slot, should succeed without touching the file. Today each caller of the cursor read must remember to skip zero-length reads itself. The wanted outcome is one consistent rule, so a forgotten guard cannot break loading.

`Take` rejects a count larger than `cursor->left`, otherwise calls `ReadExactly` and reduces `left`. With a count of zero it would still call `ReadExactly` for zero bytes, and I would rather not depend on what that does. So `ReadEntryText` and `ReadStringTable` each wrap the call in their own `count &&` or `size &&` test. That keeps the zero case correct only where someone remembered it. I am moving the check into `Take`: a zero count returns success at once, with no read and no change to `left`. Then both callers drop their guards. Any other callers of `Take` probably benefit as well, though they still need a look.

Behaviour should otherwise stay the same. In `ReadEntryText` a zero count still advances `*used` by one, and the zero-filled scratch buffer terminates the empty text. In `ReadStringTable` a zero size leaves `table[i]` allocated and unread. A test should load an entry with an empty text field and a table with an empty string. It should check that loading succeeds, that `left` is unchanged across those fields, and that the fields after them still parse correctly.